Whether "Preferences" and "View Application Event Log" can run is decided in two separate ad-hoc handlers, apart from the routine that syncs the other menu states. Their availability should follow the installed shell hooks everywhere that menu state is synced, including for their keyboard shortcuts.

Today, in CreateMenus, the Help menu's aboutToShow runs SyncMenuChecks and then shows "ActionViewEventLog" only when AppShellHooks().ViewFile is set. A separate lambda on the Edit menu enables "ActionPreferences" only when RunPreferences is set. So these two states are refreshed only when those particular menus open. Everywhere else SyncMenuChecks runs, they keep whatever they last had. The ChildWindow comment now says the main window's own command answers the shortcut, so a stale enabled or visible state probably lets the key run a command with no hook behind it. I am moving both checks into SyncMenuChecks, with the same behaviour as now: Preferences is disabled without RunPreferences and the event log item is hidden without ViewFile. Both menus then connect straight to that slot. This beats adding more lambdas, because any other caller of SyncMenuChecks probably gets these states right too, though the callers still need a look. I also update the header comment to say so.

A test should check each case. With RunPreferences empty, Preferences is disabled after the Edit menu opens. With ViewFile empty, View Event Log is hidden after the Help menu opens. With each hook set, its item is available again. The existing check marks must stay correct when either menu opens.